Merging duplicate base points slows down badly when one mark is set up many times at different heights. The indexed candidate lookup groups points by easting and northing only. Every setup in such a column ends up as a candidate for every other one, and the cost grows quadratically. I want the merge to stay near n log n in that case too. The merged flags and rover lists must still match the pairwise rule exactly.

Today MarkMergedBases puts every mergeable base into a PointGrid with cells one kSameBaseLimit wide, keyed only on m_dEasting and m_dNorthing. For each unmerged base it asks Near for the neighbours in list order and calls MergeIfSame on each one. MergeIfSame still applies the height test. But a column of setups on one mark all share a planar cell, so Near hands back the whole column every time, and the work becomes quadratic in the column length. The fix is to index on height as well. I'll swap in a PointGrid3D with cells one limit wide on all three axes and pass p.m_fHeight to both Add and Near. Then only setups within a cell or so in height come back. I prefer this to bucketing by height after the fact or capping the column length, because the grid already has to keep the list order the rule depends on. PointGrid3D still needs a check that Near returns indices in list order, the way the 2D grid does. It also needs to keep the contract where Add returns false for coordinates it can't place; the float height widening to double is probably fine.

The header comment should say the cells now span height too and mention the many-setups case. The test comparing the indexed merge with MarkMergedBasesPairwise needs generated columns of dozens of setups at heights a fixed step apart. The steps should fall below, above and well beyond the limit, so that I see both chains that merge and columns where nothing merges. Boundary offsets right at 0.001 in height matter most, because cell edges there decide which neighbours get visited.